The sweep engine's entry points take a loose set of parameters: a textGoesOn bool, a stopAtLoneSurrogate bool, and nullable pointers for matched, count and stoppedAt. Callers have to thread these through by hand and repeat null checks at every layer, and nothing ties together the state that one streaming step hands to the next. I want one clear description of where a sweep may stop, and one carried state. The block sweep's interface should follow the same shape as the sweeper's.

Right now Sweeper has two run overloads. One takes a QString. The other takes raw units plus textGoesOn, matched, count, stopAtLoneSurrogate and stoppedAt, most of them nullable pointers. BlockSweep's constructor takes textGoesOn as a bool. Its sweep takes qint64* count and guards with "if (count)" before adding replacedCount. The two stopping conditions travel as separate bools. The streaming state (matched on the way in and out, stoppedAt, the running count) is spread across pointers, so every layer checks for null. I'm moving Sweeper::run to a QStringView, a Stop value and a SweepState&, both from sweep_state.h.

For this header, the constructor takes Stop, and the Tables flag is derived from it with stopsAt(stop, Stop::WhereTextToComeDecides). I'm keeping the flag internally instead of threading Stop into the vector loop. Count becomes qint64&, which drops the null guard in sweepBlocks. Sweeper now sums into a local `found` and adds it to state.count only on success, so the block path always has a counter to add to. That also leaves the state untouched when the sweep gives up at a lone surrogate.

The comments need rewording to match, and the header now includes sweep_state.h. Other callers of the old run overloads probably need updating too, and I still have to check them. Tests should pin down a few things: the count comes out the same with and without the vector path, and a sweep that gives up leaves the state unchanged. In the WhereTextToComeDecides mode, stoppedAt and matched should carry over correctly across steps.